The read-ahead hint for file reads asks which pages are in the page cache by mapping the whole span from the first hinted stretch to the end of the last one. For an archive whose headers are spread across a large file, this means a mapping as big as that span, a residency table with one byte per page, and a page-by-page scan on every listing, even when everything is already cached. I want the warm-cache check to cost a small, fixed amount whatever the file's size. A cold cache should still get its stretches fetched together, nearby stretches as one request.

Today `willRead` gathers the wanted stretches and sorts them by offset. It then rounds the first offset down to a page and finds the furthest end. It calls `pageResidency` over that whole span, which does an `mmap`, a `mincore` and a `munmap`. It skips every stretch whose pages are all resident and hands the rest to `posix_fadvise` with `POSIX_FADV_WILLNEED`, merging stretches that lie within `kHintMergeGap` of each other. The cost grows with the distance between the first and last header, not with how much is wanted. A listing of a big archive touches a few small headers far apart, yet it maps the whole span and walks one residency byte per page. If the mapping fails, `known` is false and every stretch counts as missing, so the whole probe was wasted.

What I rely on instead is how the hint is used. A listing reads the same headers each time, so the cache is in practice all or nothing for them. Probing a few stretches spread over the sorted list is enough to decide. I'll take four (`kHintProbes`), picked at indices `k * (n - 1) / (kHintProbes - 1)`, so the first and last are always among them. Each probe is a one-byte `preadv2` with `RWF_NOWAIT`. It returns data if the page is cached and fails with `EAGAIN` if it isn't, with no mapping and no table. If all four are cached, `willRead` returns 0 and advises nothing. Otherwise every stretch is advised, merged as before, and the return value becomes the bytes asked for rather than the bytes found missing.

I could keep `mincore` and only map each stretch separately. That is still three syscalls per stretch on a warm cache, which is worse for many headers. The trade-off I accept is that on a partly warm cache some already-cached stretches get advised again. `WILLNEED` on resident pages should be cheap, and the partly warm case is not the one that repeats.

Edge cases need care. With one stretch the pick is forced to 0, the same index the formula gives when n is 1, since it divides by `kHintProbes - 1`, not by n - 1. With two or three stretches the same index repeats, which is harmless. The new `Posix::cached` retries on `EINTR` and maps `EAGAIN` to 0. Any other error, such as a kernel or filesystem that rejects `RWF_NOWAIT`, gives -1, and the caller treats anything other than 1 as not cached. So the fallback is to advise, which matches the old behaviour when `known` was false. A read at or past end of file returns 0 bytes, which `cached` counts as a hit. I should check whether wanted stretches can ever start there; they probably can't, since they come from headers inside the file.

Other things have to change with it. The header replaces `pageResidency` and the static `pageSize` with the virtual `cached`. I need to confirm nothing else calls `pageSize`. The include of `sys/mman.h` gives way to `sys/uio.h`. The file-level comment describing the hint needs rewriting to describe four probes and the warm-cache cost. Any test double that overrides `pageResidency` must override `cached` instead.

Tests should pin down the decision logic using a fake `cached`. With all probes returning 1, `willRead` returns 0 and issues no `fadvise`. With any probe returning 0 or -1, every stretch is advised, stretches closer than 16 KiB are merged into one call, and the return equals the sum of the lengths. A test should check that the first and last stretch offsets are among those probed. Another should check that at most four probes are made however many stretches there are. A single-stretch case and an empty or closed-handle case, which still return 0, round it out.